When a run ends while its helper jobs are still waiting for a worker, for example behind another run's helpers, those jobs stay queued in the pool. Each one holds the run's shared state until a worker finally picks it up, only to find the queue closed. Once a run has answered, it should leave no helpers waiting in the pool.

Today `call_in_helpers` enqueues each helper on `shared->pool` under `shared->helper_jobs`, capturing the shared pointer. The destructor sets `closing`, announces, and waits until `busy` drops to zero. A helper that a worker takes after the run ends sees the queue closed and leaves, so it is harmless. But when every worker is busy, nothing takes the helper, and it keeps the whole shared state alive for as long as it sits in the pool. The fix is to have the destructor withdraw, right after announcing `closing`, the jobs still queued under `helper_jobs`. The `busy` wait stays as it is, because helpers already under way use the run's filters and roots and still have to finish. I still need to check that `withdraw_jobs` on the pool only drops jobs nobody has started and is safe to call while workers run.

I also need to update the header comment on `~StepQueue` and the comment in `call_in_helpers`, since the old wording expected the pool to drain late helpers by itself. The test should occupy every worker of a three-thread pool with something like a busy-workers helper and then run a search on that pool. It should check that the search still answers with every folder and entry completed, stepped by the run itself. It should also read the pool's `waiting_jobs()` before releasing the busy workers and expect zero.